The step that takes the first queued file, prepares it with the lock released, and stores the result as ready is written out twice: once in the worker loop and once in the fallback used when no worker thread could be started. The two copies have already drifted, since only the worker copy wakes waiters. I want one shared behaviour, so both paths stay identical and later fixes land in both.

Right now the worker loop waits on wake_ until work is queued, pops the front index, bumps busy_, unlocks, calls Prepare on paths_[index], relocks, decrements busy_, stores the result in the slot, sets ready and calls done_.notify_all(). The fallback in the fetch path, taken while workers_ is empty and the requested slot is not ready, repeats the pop, unlock, Prepare, relock and store steps but never notifies done_. For the calling thread that is harmless, because done_.wait checks its predicate before blocking. Any other thread waiting on done_, though, depends on a notification that this path never sends. The duplication is the real problem: the two copies already differ.

I'll move the shared sequence into a single helper that takes the unique_lock by reference. It pops queue_.front(), releases the lock around Prepare, relocks, emplaces the result, sets ready and notifies done_. The worker keeps its own wait on wake_, its stopping_ check and the busy_ bookkeeping around the call, so busy_ still covers the whole preparation. The fallback becomes a one-line loop. The helper assumes queue_ is non-empty. The worker guarantees that through its wait predicate. In the fallback it holds only if Dispatch queues the requested index, which I should confirm. A test should check that prepared results come back correct both with no workers and with workers.